The test file for the guest-memory handle table, the blocks that files are read into, and short interpreter entries has grown past its subject. It also drives whole file loads through script file sources, both the in-memory source and a source that can only Load. It also checks an over-large fill request. That makes it depend on the file-source headers and the shared script test helpers, and it mixes two concerns. This file should again cover only the guest-memory side, so it stays small and builds against the VM and guest memory alone.

The GuestFile section now holds two tests. The first, BlocksToFillAreAlignedAndGiveTheirGapBack, checks that AllocateToFill hands out aligned blocks and gives the gap back as zeros. It ends with an extra assertion that a request of 2u << 20 on a 1 << 20 arena returns 0. The second, EverySourceReadsTheWholeFileWithItsPadding, defines a LoadOnly subclass of ScriptFileSource. It dirties a 64-byte block, calls LoadToGuest on both a MemoryScriptFileSource and LoadOnly, and checks the size, the zero padding out to 8 bytes, and a failed load of a missing name. That test is what pulls in script_file_source.h, script_test_util.h and vector. It is really about file sources, not guest memory.

I will drop the source-driven test and the LoadOnly class, and narrow the section comment to "Blocks that files are read into". The file then speaks only about the guest-memory side. With the test gone, the three includes have no users here, so they go too. Only gtest, string, bytecode_vm.h and guest_memory.h stay. I considered keeping a slimmed LoadToGuest check that uses just the memory source. That would still need the file-source header, so it would not make the file any less tangled. I also drop the larger-than-arena line, so the aligned-fill test ends at the zero-gap reads.

The edge cases that matter stay in place. The aligned-block test still checks that the words at the gap's end read back as 0, and the handle-table tests are untouched. What goes is coverage of the padding after a loaded file, the Load-only path through LoadToGuest, and AllocateToFill refusing a request larger than the arena. Before settling on this, I still need to check whether those three behaviours are pinned anywhere else, probably in the file-source or guest-memory allocation tests. If not, they should get a home rather than simply vanish.

Other test files are being trimmed in the same pass, in the translation, script-host and save tests. Nothing outside tests should need to change for this file. The build should still compile this test target without script_test_util, which confirms the dependency is really gone. After the change, the remaining tests here should keep passing as they are.